On a virtual device configured without a boot monitor, the recovery path goes through the ROM loader into the mini boot, uploads the extended boot into RAM and restarts. The device still behaves as if it has no monitor afterwards, so the updater restart sequence lands in the ROM loader again. After that restart, the device should count as having a boot monitor, as real hardware does at the end of recovery.

Today the boot monitor's image-line handling writes RAM-window bytes during a 0x18 boot upload, but nothing remembers that an extended boot now sits in RAM. The mini boot's restart (0x10) only switches to Firmware. The firmware dialogue decides where the updater restart goes from the static `Config.HasMonitor`, so a monitorless device can never gain one. I'm moving that decision onto a runtime `MonitorInstalled` in the device data, seeded from `HasMonitor`, so recovery can change it. Mutating the config itself would blur what was configured and what happened. In the monitor I keep an `extBootLoaded_` flag. It is set when a non-flash image line puts at least one byte inside the RAM window (`outside < rec.Count`). It is cleared when a new 0x18 upload starts and when 0x28 erases RAM. On 0x10, if this is the mini boot and the flag is set and no monitor is installed yet, I install it and append a note. That way an empty or fully out-of-window upload installs nothing.

Tests should cover the in-process path: from no monitor, go through the ROM loader and mini boot, upload a boot image, restart, and check that the updater sequence now reaches Monitor mode. The process test should check that the log carries the note and that the 0x17 reply returns to the firmware checksum.